When the process ends in the middle of a download, and the file system cannot make unnamed files, the hidden ".<name>.kvpart-XXXXXX" file stays behind in the download folder. Users end up with stray partial files. The end of the run should remove every hidden part file that is still uncommitted and leave nothing behind.

Right now a hidden part file is removed by the PartFile destructor when it has not been committed, or by the commit once it has been hard-linked to its final name. Downloads are moving onto writer threads of their own, so a writer can still be running, or stuck on a hung folder, when the process ends. Its destructor then never runs and the hidden file survives. An unnamed file goes away with the process. A hidden one does not.

I plan to keep a process-wide record of the hidden paths that are live, and a remove_live_part_files call that unlinks all of them and marks the run closed. Closed means no more part files get created and no commit goes ahead, because either would put a name back after the sweep. One mutex has to cover creating a part file, committing it, the destructor and the sweep. Otherwise the sweep could unlink a path that a commit has just renamed away, or a later file could reuse that name. A simpler option is to unlink from each writer's destructor at shutdown. That does not work, because a hung writer never reaches its destructor.

There are edge cases. The destructor must not unlink a path the sweep has already removed, so it unlinks only what it can erase from the set. A failed open in create must not leave its path listed. The record itself should never be destroyed, since writers can still run during process teardown.

Tests need a way to reopen after a sweep, so I add accept_part_files_again as a seam. What a test should pin down: after the sweep no hidden files remain, and create and commit then fail.